When more ports are given than there are upload slots, the ports without a slot are still carried through the direct-upload run: they never get an upload thread, but they still appear in the per-port state. A port without a slot should simply be left out, so that output and the exit status cover only uploads that actually run.

Today RunDirectUploads takes every entry of command.ports as `given`, builds `devices` and `shown` from all of them, and sizes `runs` to `devices.size()`. Only the thread loop checks `i < slots.size()`. So with more ports than slots, the extra ports keep a default-constructed DirectUploadRun in `runs`, are never uploaded, and probably still feed into the live lines and CombinedExitStatus. Guarding only the thread launch is the cause: it skips the work but leaves the bookkeeping.

I'll cut the port list at the start, copying the first min(ports, slots) entries into `given`, so `devices`, `shown` and `runs` all agree. The loop can then drop its slot bound because `devices.size()` is never larger than `slots.size()`. One consequence is that the same-device check probably now runs only over the kept ports, so a duplicate involving a dropped port would no longer be a usage error. I need to confirm that is acceptable. The header comment needs to say that a port without a slot is left out. A test should pass more ports than slots and check that only the slotted ports are opened, shown and counted in the status.